The config-window page tests build their skins with no control over the skins' timers. Timer-driven behaviour in those pages therefore depends on real time. The same test click (the pointer arrives, goes down, comes up) is also copied into several test files, each with its own version of the code that picks a control's middle point. The page tests should run their skins on time that the test itself controls. They should use the same click and hover help as the other skin and main-window tests, so that all of these tests behave the same way and stay fast.

Right now the fixture for the button and DPI pages calls CreateSkin with two trailing zeros and nothing else. It also defines its own static ClickAt and Click helpers. Click takes a control's Main.Bounds(), falls back to HomeRect when those bounds are empty, and clicks the middle of that area with three ProcessMouse calls: move, press, release. The main-window fixture and the button-page test each work out the same middle point and make the same three calls again, and the hint test works out the same middle point for a single move. Meanwhile CreateSkin is gaining a clock parameter, so every caller has to supply one. The page fixture needs a clock it owns.

I'll give the fixture a ManualClock member and pass it to both CreateSkin calls. It has to be declared before the skins, because members are destroyed in reverse order. Declared first, the clock outlives the skins and the timers they hold on it, so nothing touches a destroyed clock at teardown. That ordering is worth a comment on the member. I'm choosing a manual clock over a real one so that nothing in the page tests waits on wall time; the main-window fixture already takes this approach.

The local click helpers go away in favour of a shared header next to the manual clock and the scripted dialogs. Those support headers move out of the platform tree into a support folder, so the includes change too. Existing calls to Click(skin, name) should keep working without edits, which means the shared Click must take the same skin-and-name arguments. It also has to keep the move before the press: after a click the skin ignores the next press until it has seen the button up. The current page tests should pass unchanged, and that is the check that the shared click still presses the same place.